The index-extension window round-trips the source path and the loaded index text through the 8-bit system code page. File names and index entries with characters outside that code page get garbled or cannot be found. Path and memo text should keep their full Unicode content.

Today `edit_quelleChange` reads `edit_quelle`'s text as a narrow `std::string` and widens it with `StringToWideStringEx` before `WideFileExists` and `LoadTextFileW` see it. It then narrows the loaded text again with `WideStringToStringEx` to fill `Memo1`. Any character the code page cannot hold is lost twice, once in the path and once in the index text. The edit and memo controls now hand out and accept `std::wstring`, as the other forms' use of `GetText`/`SetText` suggests. So I can take the path wide, test it with `empty()`, load it, and give `Memo1` the wide text directly.

`prog->kt_index` is a caption, and captions and labels still hold 8-bit text, so only that one call keeps a `WideStringToStringEx`. The unreadable-file catch and the early returns stay as they are. Other forms that touch edits and memos need the same treatment. A test should load an index whose path and contents contain non-code-page characters and check that `Memo1` holds them unchanged.